When the system refuses to start a new thread, for example under a container pids limit or `ulimit -u`, checking tracking toolchains for updates throws instead of finishing. The check should still produce an answer for every channel, running the query on the current thread if no new one can be started.

Right now update_tracking_toolchains starts one std::async(std::launch::async, ...) per channel to call available_dist_version on each DistToolchain. It then collects the futures' results into has_news. If the system answers EAGAIN, std::async throws std::system_error, and that escapes the whole update instead of being handled. The platform thread header now has run_on_thread_or_here. It takes a name and a callable and returns a std::future of the same result type. When start_detached_thread fails, it runs the task inline, so the future is always ready in the end. I swap the std::async call for it, named "morvel-ask", and include platform/thread.hpp. The loop that waits on the futures can probably stay as it is.

Falling back to inline is right here because each query is independent and cheap to serialize. Losing parallelism is fine, and failing the command is not. The refused queries run one after another on the calling thread, and their results stay in channel order because the futures stay in the same vector. The check command gets the same treatment. A test can use the thread-start limit with zero or one allowed starts and check that every channel still reports.